The set of names that the main database passes through during a swap (".old", ".rekey", ".new", ".restore", ".unconfirmed") is written out twice. One copy lives in the library-file code that cleans up leftovers. The other lives in the write-target check that decides which file names belong to the library. If someone adds a new name in one place and forgets the other, the cleanup and the protection check will disagree about which files are library files. There should be a single list that both places read.

Right now each intermediate name is a string literal inside its own path function: previousPath, rekeyedPath, newMainPath, restoreStagingPath, and a private unconfirmedPath. removeLeftovers builds its list from those functions and also includes newCredentialPath. Meanwhile, isLibraryName in the write-target code keeps its own hand-written list: the empty string, ".old", ".rekey", ".new", ".restore" and ".unconfirmed". Nothing makes the two lists match, so they can drift apart quietly.

My plan is to make each suffix a named constant in the anonymous namespace and have every path function use those constants. Then LibraryFiles exports one function, passingSuffixes, which returns a static list of the five. removeLeftovers will loop over that list against mainDatabasePath and then remove newCredentialPath on its own. The credential store only ever passes through ".new", so it doesn't belong in the shared list. The unconfirmedPath helper can go, since the loop covers that name. I thought about exporting full paths instead of suffixes. But isLibraryName matches bare file names for both the main database and the credential store, so suffixes are what it needs. It will prepend the empty string to passingSuffixes and include LibraryFiles.h. Applying the main-database suffixes to the credential store name is broader than strictly needed, but it is what the current hard-coded list already does.

A test should check that removeLeftovers still deletes every main-database intermediate, including the ".unconfirmed" one, and the credential store's ".new" file, along with their companions. It should also check that isLibraryName still accepts every suffix in combination with every companion for both files. The static list must be fully built before WriteTargets first uses it, which a function-local static takes care of.